The program replaces the plain and sized forms of new and delete with its own malloc/free-backed versions. The nothrow and array forms still go to the default library heap. Under the sanitizers, memory taken from one heap and returned to the other is reported as a mismatch. Every allocation and release should go through one heap so sanitizer runs come out clean.

Today the file defines operator new(size_t) and operator delete, both plain and sized, on top of the C heap, with a pragma to quiet GCC diagnostics. The nothrow overloads and all the array forms are left to the library defaults. The library's array new calls the replaced scalar new, and the standard guarantees it. Nothrow new and array delete could land in a different heap. The sanitizers then see a block allocated by one allocator and freed by another, and they flag it.

I plan to define every remaining form by forwarding to the scalar ::operator new and ::operator delete already in the file, so the C heap is used in exactly one place. Nothrow new wraps the throwing one and turns bad_alloc into nullptr. Each delete[] variant, sized and nothrow included, ignores its extra argument. A good test is a sanitized build that does new[]/delete[] and nothrow new/delete and reports no mismatch.